An export to a drive that stops answering, such as a stalled USB stick, a hung network share or a stuck FUSE mount, freezes the program. Reserving hidden names, writing the journal, renaming into place and cleaning up all run on the caller's thread, and a blocked system call there cannot be interrupted. The user should be able to stop waiting for such a drive and carry on. The earlier files must stay as they were, and whatever the export left behind should be cleaned up once the drive answers, or at the next start.

Today an export's whole state lives in the export object on the caller's thread: its folders, files, stale numbered names, made folders, moved-aside folders and the append-only journal. MakeFolder, Create, Drop, Keep and Discard all make their system calls there. ExpectDriveAnswers checks the drive once, before an operation starts. A drive can still stop answering halfway through a write, a rename or a folder sync. When it does, the thread sits in the kernel, and neither a check made beforehand nor a timeout can get it back.

My plan is to move everything that touches the drive onto a per-export drive lane, a thread with its own descriptor table that the caller can stop waiting for. All of the run's state goes into a TRun struct, which is shared with the lane and touched only there. I am moving MakeFolder, Reserve, Drop, Keep, Discard, Commit, UndoRenames, Plan, Enter, StartJournal and EndRun onto it. The public methods become thin wrappers that call OnLane. OnLane creates the lane lazily from the first place or file name, and turns a thread-creation failure into EAGAIN. It runs the work and rethrows any exception from the lane on the caller's thread. If the user gave up, it fails with kDriveSilentError. Any work that reaches the lane after the user stopped is skipped, so only clean-up runs.

Descriptors are per thread here, so the caller cannot hand a TFolder across. ClearDeadRunsOf already solves this with a local TOpenedFolder and OpenAgain, which reopen a folder by path and accept it only if device and inode still match. I will lift that into TFolderIdentity and TFolder::OpenAgain, and reuse it in two places. ClearDeadRunsOf keeps working as it does now. Create gets a TReserved back from the lane, holding the folder's identity, the leaf and the temporary name already noted in the journal. The durable file then reopens that folder itself. The file's stop signal and writer waiter are recorded in the run's TFile.

The edge cases matter most in Commit and Discard. Commit checks a stop before each step and before appending "K". A stop turns into kDriveSilentError, so the existing failure path undoes the renames already made, and the user who walked away keeps the earlier files. On the caller's side, Discard posts the run's discard and then waits, unless the lane or any of the file writers was given up. In that case the removal happens whenever the drive comes back. TRun::Discard waits for a stopped file's writer before removing it, because the kernel holds that file until the write returns. The journal stays until then, for the next start. The destructor posts Release, so the journal and folder descriptors are closed on the lane's own thread.

Several smaller things follow. RemoveLaterNumbered, Keep and Discard do nothing when no lane exists, because nothing was written. RemoveLaterNumbered's nameOf is now called on the lane, possibly after the caller stopped waiting, so the header has to say it must hold what it needs. IsEmpty goes, since the caller can no longer read the run's vectors. firstFile_ and fileStops_ stay on the caller's side to name errors and check for stops. The durable file needs a constructor that takes a TFolderIdentity, and a lane of its own for its writes.

A test should use a drive that holds calls. It should check that stopping during Keep leaves the earlier files untouched and makes Keep raise. It should check that Discard returns at once after a stop and that the temporaries go once the drive is released. It should check that a folder replaced between Reserve and open is refused. Finally, it should check that RemoveLaterNumbered before any Create is a no-op, and that dead-run clearing still settles journals.